The benchmark that compares the rank-two searches with the four-step path has fallen behind the engine. The model now keeps Y = X'S next to Q = Cinv Y as the products a search starts from. The benchmark's saved starting states record only perm, Cinv, Q and the criterion, so a restore can leave Y stale or missing. Its peak-memory line also counts only Q. The benchmark should save and restore the whole starting state, and the memory figure should cover both t × n products per search chain. Otherwise its comparisons and memory numbers are not trustworthy.

Today the benchmark snapshots a model state in a small Start struct holding perm, Cinv, Q and crit. restore() copies those back before each timed run. The model's comment now says that Y = X'S and Q = Cinv Y are the products a search chain starts from. Each is either empty or matches the design, and ensure_q builds whichever is missing. The searches start by calling ensure_q and then build a SearchChain from the model. So whatever Y the model holds at restore time feeds the chain directly.

The trouble is that restore() puts back perm, Cinv and Q but leaves Y alone. Say a timed run moves the design and publishes new products, and restore then returns the old perm and Cinv. Y would then describe some other allocation while Q matches the restored one. I'm not certain ensure_q would spot a Y that has the right shape but the wrong allocation. Its old wording was "unless it has their shape already", so probably it would not. The clean fix is to treat Y exactly like Q. I'll add Y to Start between Cinv and Q, copy it in restore(), and fill it in every place a Start is built.

In run_case a snapshot is taken right after the one-off m.ensure_q(), so Y is already there. A second snapshot, `settled`, is taken after a descent. That is fine if the chain publishes Y along with Q. run_null_case is different. It runs m.rs(o) and then snapshots with no ensure_q call. rs now returns early when iterations <= 0, so Y and Q might never be built. I'll add m.ensure_q() before that snapshot so the saved state always has both products. It also keeps that call out of any timed region, which matches the intent stated elsewhere: "once, as optimise does; not part of any timing".

The memory line also needs updating. Each chain now holds both Y and Q, each t × n doubles. The extra memory is therefore 16·t·n bytes per chain, not 8·t·n. I'll relabel the line to "Y and Q add 2 t n … per search chain", since the chain is now the unit that owns them. The `all`-thread total gets the same doubled factor. The header comment should also say that the four-step path now runs on the reference updates kept in bench/fourstep_updates.cpp. The workspace those updates need has left Model, as the test's four_step signature now shows.

There isn't much here to test beyond the benchmark itself. It should confirm that after a restore the model's Y matches its perm, the way the engine's tests compare Y with a dense X'S for the allocation. Each timed search should then start from the same full state, so old-versus-new comparisons stay fair.